The header's contracts for the firmware-file prefix check and the listener probe are too vague to test against. The edge cases of the prefix match, folder handling, and the exact failure value of the port probe need to be spelled out. Callers and tests can then rely on them.

Today the comment on FileNameMatchesPrefix says only that the file name "without folder", cut to the prefix's length, must equal the prefix case-sensitively, with hidden mode always true. It leaves several cases open. What happens when the name is shorter than the prefix? Does an empty prefix pass? What counts as the folder separator? ProbeListenerPort says it returns "a negative status" on failure, so callers can only test for the sign, and tests cannot pin a value.

I'll make the comment exact. The comparison is byte for byte, which is why it is case-sensitive. A name shorter than the prefix fails, an empty prefix passes, and anything before the last '/' is ignored. I'll check that the implementation really uses the last '/', and whether backslash paths need thought. For the probe I'm adding a named constant, kProbeFailed = -1, and documenting it as the failure return. That keeps the "negative" wording true for existing callers, who check the sign, and gives a value to compare against. The implementation probably needs to return that constant on every failure path. Tests should cover a short name, an empty prefix, a case mismatch, a nested folder path, and hidden mode. They should also check that a failed probe returns exactly kProbeFailed.